Binding a text parameter allocates a fresh UTF-8 byte array for every value. Batched inserts rebind the same indexes row after row, so this costs an allocation per bound string. Those allocations should go away. Stored bytes must stay exactly as today, including for unpaired surrogates.

Today bindText converts with value.toUtf8() and hands the result to bindKept. bindKept binds it with SQLITE_STATIC and keeps it in m_bound, overwriting whatever that index held before, so the old buffer is simply freed. I want bindKept to answer the bytes it no longer holds: the previous ones on success, or the new ones when SQLite refuses. bindText can then keep them per index in a new m_spare list and encode the next text straight into that buffer, sized at three bytes per UTF-16 unit and truncated afterwards. I use QStringEncoder for this rather than toUtf8, because toUtf8 cannot write into a buffer I already have.

The encoder replaces a lone surrogate differently from toUtf8. When it reports an error I fall back to toUtf8 so stored texts don't change. A spare is only worth keeping if it is detached, since a buffer still shared with a caller's array would be copied on its next write anyway. m_spare also needs handling in the move constructor, move assignment and release. The test should vary title lengths widely, mix non-ASCII text and a lone surrogate, and compare against what toUtf8 round-trips to.